The simulated-device stress run sometimes reports "could not connect to the simulated device", or says the device could not be connected again after a fault. This happens when the machine is busy and the short wait while probing for the device runs out, so the device itself is not at fault. That noise hides real failures. The run should tolerate a single missed scan and still show in the report how often that was needed.

Today the harness calls program_.Connect(sim->Path(), services_.prompter) directly in two places. The first is at the start of a run, right after sim->Start(). The second is when reconnecting after a fault, if program_.Connected() is false. A single false from either call becomes a Problem, or bumps totals_.nextFailed, and both make Totals::Ok() fail. The likely cause is that the probe's wait is short and a loaded machine misses the device during the scan. Lengthening that wait would slow every connect and would be a change to the program, not the harness. Looping until success would hide a real connection failure. So I'll put one retry in a small private helper that both call sites use, and count each retry in a new Totals field, secondScans.

The count goes into Report as its own line, just before "other problems". It is not added to Ok(), because a second scan that succeeds is not a failure, but it still shows if the pattern grows. If the second attempt also fails, the existing handling runs unchanged, and the counter still goes up. So secondScans means connections that needed a second scan, not ones that succeeded on it. A test should fake one missed connect and check that the run stays Ok with secondScans at 1. It should also check that two misses still produce the existing problem text.